Receiving a large file is about half as fast as it should be on ext4, because the target file gets truncated even when it is empty and was just created. Received files should land at full speed. A target that already holds data must still be fully replaced, never partly overwritten.

RecvFile opens the target with O_TRUNC every time, and FrameLink::RecvFile has already opened the same path with O_TRUNC as a probe, so the file is empty before RecvFile touches it. A target made by mkstemp is empty too. On ext4, truncating a file, even an empty one, makes its later close write the whole file out, and that roughly halves the speed of a large transfer. The fix is to truncate only when there is something to drop. I open without O_TRUNC, fstat the descriptor, and call ftruncate to zero only if st_size is above zero. If fstat or ftruncate fails, I return kIoFileError, the same code a failed open gives. The probe in FrameLink::RecvFile has to stop using O_TRUNC as well. Otherwise it empties the file first and RecvFile's check does nothing to avoid the cost.

The main edge case is an existing file larger than what arrives. Without a truncate, its tail would survive past the new data. The test should pre-fill got.bin with 800000 bytes and got_empty.bin with a short stale string. Then it should check that each is replaced exactly by what was received, including the case where the received file is empty.